The browser page's "Get video" button does nothing useful in the running program. The code that fetches a watch page, finds its stream and puts it on the download list exists, but the main window never hands it to the browser page, so clicking the button never resolves anything. It should work end to end. The watch page's stream should appear as a row in the download list and be downloaded. A page without a video should show the program's own "No video" message and add no row. The Stop button should also break off a page fetch that is still running.

Today the main window receives its retrieval parts through a struct of references that holds only the browse controller and the download queue. The browser page is attached to those two and nothing else. The watch-page resolver, which fetches the page over its own HTTP client, scans it, appends the stream address to the queue and reports "No video", has nothing to call it in the window. Its status output also goes through a view method, setStatusText, that duplicates the browser page's queue-side showStatus. Both write to the same status label.

I want the resolver to be a third part the window receives, built in main beside the queue. It gets its own HttpClient, because the queue already has a client and the page fetch must not share it. It also gets stream hosts taken from the address settings. I could have the browser page or the window construct the resolver itself. That would bury the host choice inside the UI, though, and tests could not aim the resolver at a loopback server. Passing it in keeps it injectable, the same way the queue is.

Once it is a part, buildPages has three jobs. It attaches the resolver to the browser page. It gives the resolver a way to read the temp folder, which the controller decides at run time and which the resolver cannot know at construction. It also registers a stop step on the browse controller so that Stop disconnects the resolver before the web view stops. Otherwise a slow page fetch would keep running after the user pressed Stop. The "No video" message is the program's own box and not the standard error box, so I need a separate queued connection from the page's programMessageRequested to the window's showProgramMessage. The queued connection also lets activation follow that box.

I am folding setStatusText into showStatus on the resolve view interface. The browser page then has one method for its status label, and the fake view in the resolver's unit tests gets the same rename. The browser page's own setStatusText implementation goes away.

In the window tests, the fixture needs a loopback HTTP server, an HTTP client and a resolver whose video host is 127.0.0.1 plus the server's port. The download host there is a name that will never resolve. makeForm passes the resolver into WindowParts. The first test serves a watch page with a video_id and a 46-character t token inside a swfHTML script, and serves 3000 generated bytes at /get_video. It sets the address, clicks mxImageButton4 and waits for exactly one row. That row should carry the get_video address with asv empty, the video id, the token and fmt=18. The test also checks that temp.txt lands in the controller's temp folder. Then it waits for the queue to give the row a file path, and expects flv0video.avi of 3000 bytes with no errors and no messages. The queue's pause is shortened to 100 ms to keep this quick.

The second test serves an empty page. It expects the messages to be exactly "No video", no rows in the list, and the status label to settle on "Done". That last check pins that the resolver still reports completion when it finds nothing, and that its status now reaches the real label through showStatus. Both tests wait up to 20 seconds, since the fetch and the download are asynchronous.